The web fleet feed keeps its own account of which devices exist, separate from the one behind the desktop Devices page. It joins the discovery table, the listed targets and the operator's added devices by hand, and it tracks MAC moves and last-heard times on its own. The two views can therefore disagree about the same fleet: duplicate rows, a moved device handled differently, names learnt in one place but not the other. The browser should show exactly the devices the Devices page shows, with the same merging rules. Updates should still arrive in batches.

Today DeviceFeed builds everything itself. It maps each announcing IPv4 address to a discovery-table row through rowByAddress_, using inet_ntop and a cache that assumes rows are never removed. It keeps parallel lastHeardMs_ and lastSentMs_ vectors. It tracks moves with latestByMac_ and learntMac_. movedAway() hides rows whose MAC was later heard elsewhere. rows() appends the heard rows, then the listed_ targets, then added_->list(). It skips a net target only when its port is 0 and the table has its address. A target that is both listed and added, or an MQTT device number in both lists, comes out twice. The desktop page does the same job through its own model, so the two disagree.

The cause is two implementations of one idea. The desktop side's model is becoming a thin wrapper over a core DeviceDirectory that follows a DiscoveryListener. I want the feed to follow the same directory instead of keeping a third copy. I could patch the feed's deduplication where it stands. That would keep the rules in two places, and the feed's cache still assumes rows are never removed. So I'll drop rowOf, heard, macOf, movedAway and the maps. The feed will only translate directory signals into its own messages.

The mapping is straightforward. appended grows lastSentMs_ and marks the new indices dirty. entryChanged marks one dirty, which covers renames as before. heardAgain marks an entry dirty only if at least kHeardRefreshMs has passed since it was last sent, which keeps the old throttle. removed and entryMoved shift indices, so a partial update can't be trusted. There I send the whole list again. Several of these can land in one directory tick, so I coalesce them through a single-shot zero-interval timer, replaceSoon, that calls replaceNow. replaceNow clears dirty_ because the full list supersedes any pending batch. I set the directory's tick interval to kBatchMs, so its bursts line up with the feed's batching. removed also erases that index from lastSentMs_, so the vector stays in step with the entries.

Rows now come straight from a DirectoryEntry. I list heard entries first in directory order, then the rest. The way is "mqtt" for MQTT entries. It is "added" only for an entry that is added but neither heard nor listed, and "network" otherwise. An MQTT row's address stays the bare device number. setAdded pushes the added list into the directory, and addedChanged re-pushes it and replaces at once. learnMac hands the MAC to the directory, but only for a heard net entry whose MAC differs. knows() becomes a findDevice lookup, with USB still always known. How listed_ reaches the directory from start() still needs a look.

There are edge cases. dirty_ may hold indices that a removal made stale. Normally the zero-interval replace fires first and clears them. Still, flush skips any index at or past count(), and it emits changed only when the batch is non-empty. markDirty still does nothing unless someone is watching.

Tests should pin several things. A device that announces its MAC from a new address ends up as one row. A device both heard and added shows once, as network. A target in both the listed and added sets shows once. A removal produces one full replaced message, not a stale batch. Repeated announcements inside kHeardRefreshMs don't resend a row. The order is heard rows first, then listed and added rows. The feed and the Devices page should agree row for row on the same discovery input.